When another program tampers with a layer's spatial index in the GeoPackage, our next save of objects to that layer does not recover. The tampering can mean emptying the index, recreating it empty or with another shape (integer coordinates, a third dimension, an extra column), or damaging its tree so that SQLite's `rtreecheck` rejects it. GDAL then misses objects, including ones the save never touched.

The wanted outcome is that the next save rebuilds the index from the objects, so `rtreecheck` passes and every object can be found. If one of the index's own tables is missing or has been replaced by a view, the save should be refused with a Russian message that names that table.

Today the store keeps a layer's view, extent and R*Tree index in step on each commit. The existing tests cover objects on the edge of the extent and a view that another program dropped. The header describes `TGpkgIndexWrites` as writing the index's tables itself, on the assumption that the index is an R*Tree of id, minx, maxx, miny and maxy. Nothing checks that assumption against the file as it stands. An index that was emptied, recreated with `rtree_i32`, given `minz`/`maxz`, or given an auxiliary `+note` column would be written as if it were ours. A tree with a wrong root depth, or with a leaf under two parents, would simply receive more cells on top of the damage. The untouched objects would stay invisible to GDAL, or the file would be damaged further.

My plan is to decide at commit time whether the index can be trusted. First, it must be of the store's own kind: one id and two single-precision dimensions. A helper, `GpkgIndexOfStoreKind`, is declared next to `GpkgIndexBox` for that. Second, its tree must pass SQLite's check. If either test fails, I rebuild the index from the objects rather than try to patch it. Patching a tree whose structure I cannot trust is guesswork. A rebuild is bounded by the layer's size and leaves a state `rtreecheck` accepts. I keep the direct writes for the common, healthy case, because the header says that kind is the only one those writes handle.

Some damage cannot be rebuilt through SQLite's module. If `_rowid` is dropped, or `_parent` is replaced by a view, the module probably cannot drop and recreate the virtual table cleanly. There I would rather refuse the commit than guess. The message must follow the project's Russian form: "Ошибка базы данных: " followed by either `нет таблицы "<name>"` or `"<name>" — представление, а не таблица`, and then the bracketed detail. Table names here are Cyrillic with spaces, such as "rtree_Дороги - Карта_geom_rowid", so the names must be quoted exactly as the tables are named.

The first new test runs each kind of damage on a layer of its own, so the cases do not interfere. Each layer gets 200 objects, enough that `_parent` has at least two rows and the root sits above leaves. That matters for three damages: the root depth byte set one lower, the root's second child pointer copied from its first, and deleting every node but the root. The cases also cover removing the last `_rowid` row and the last `_parent` row. After the damage, the test moves one object up, adds one at negative x, and commits. It then asserts that `rtreecheck` says "ok", that a huge box finds every placed object, that a box at the moved object's new place finds it and nothing else, and that the untouched object at index 100 is still found. If the commit throws, the test records the failure, cancels, reopens `MapObjects` and goes on, so one broken case does not hide the rest.

The second test first creates both layers, each with one object. It then damages each one, takes a fresh `MapObjects`, restores that layer and style with `std::tie`, adds an object, and expects the named error.

Beyond the store code itself, the file's header comment needs to mention the index as well as the view. The file also needs `<iterator>` for `std::size` and `<tuple>` for `std::tie`.